Custom missions with a damaged or missing map, level or briefing file should be refused at start, with one clear line that names the bad file, before any screen or film. Today the only console channels are error and info lines, both on standard output. There is no warning channel on standard error where a player looks for problems. A caller that explains a failure in its own words also cannot stop the logger from printing the same reason again on the console.

Right now report() always writes the console line to stdout with printf and flushes stdout, after logging to the file if the category is enabled. Log::error and Log::info both go through it, so every message reaches the console no matter what. That gets in the way when the start-up code checks a mission's files and wants to print one sentence of its own. The test expects a single line such as "-m: mission 77 cannot be played. The map file … is damaged: column (". The old "\n" between the two parts has become a space. If lower-level loaders also print their own errors, the output repeats itself.

I'll give report() a FILE* stream parameter, where null means no console line, and keep the log-file path as it is. A private consoleFor() returns null while quietDepth_ is above zero. A QuietConsole RAII guard raises and lowers that count, so nested guards stack, and the file log is never silenced. I prefer this to a bool flag or a mask change because a counter is correct under nesting and under early returns. The new warning() prints "WARNING: " to stderr and "WARN " in the log. The test should cover the map, briefing and missing-briefing cases, and check that each reason appears exactly once. Callers in the mission loading code probably still need the guard added.